When a folder finishes processing, the sidebar badge shows a green checkmark even if some of its files got no vector. Those files cannot be found by search, and nothing tells the user. Instead, a completed run that left files without a vector should show a warning rather than the checkmark, with a tooltip saying how many of how many files could not be analysed. Once a later run makes the missing vectors, the folder should again read as simply done. Users should not take a half-indexed folder as fully searchable.

Today the background run in `processFolderInBackground` walks the processed files. When `computeImageEmbeddingNow` returns nothing or an empty vector, it logs "❌ 向量生成失败", counts the file as done, and moves on. At the end it always posts `State::completed` with progress 1.0 and "处理完成". The pipeline keeps only state, progress and details maps, so by the time the GUI sees "completed" the fact that some files failed is lost. The badge has no way to tell a clean run from a partial one.

I'll count failures in the loop next to `done` and pass both that count and `count` with the final completed update. I don't want to widen the public `setProcessing`: it has many callers and a contract where an unset value leaves an entry alone. So I'll add a private overload that takes an optional failure record, and the public one will forward `std::nullopt`. The record has to travel through the same `postToMain` lambda as the state, so that it lands in the same GUI-thread update. Posting it separately would let the badge briefly show a checkmark, or show a stale warning. In `applyProcessingUpdate` the new map is tied to the state. Whenever a state is given, I store the record only if `failed > 0`, and I drop any existing entry otherwise. That way any new state, whether a rerun starting thumbnails or a clean completion, clears an old warning without extra bookkeeping. An update that carries only progress or details leaves it untouched. I could encode failures into the details string instead, but the badge would then have to parse text, and the existing log line and details must stay unchanged.

I'll add a `FolderVectorFailures` struct with a defaulted `operator==` so the badge can compare it and tests can use `QCOMPARE`, plus a map type and a `vectorFailures()` accessor. The badge also needs to change. `showState` takes the failures and includes them in its "nothing changed" early return. It shows an orange `exclamationmark.triangle` instead of the checkmark when the run is not working and has failures, and it sets a translated tooltip with the failed and total counts. It also gets an `isWarningShown()` for tests. Whoever calls `showState` probably needs to pass the folder's entry, or an empty default, which still needs a look.

Tests should check three things. A fully successful run leaves no entry. A run where one of two embeddings fails ends completed with exactly {1, 2}, and the completed log line is still the same. A later run that now yields vectors clears the entry while staying completed.